The on-screen keyboard sometimes falls while a text input is still editing. It decides whether another input took over by comparing input addresses. So if the same field ends and then begins editing again within one run-loop turn, the keyboard still drops. It also misjudges when an input is freed and a new one takes its address. The keyboard should stay up whenever any input began editing after the end.

Today `Keyboard::inputDidBeginEditing` stores the caller's pointer in `editor_`. `inputDidEndEditing` posts a closure to the main run loop that hides the keyboard only if `editor_` still equals the input that ended. That identity check answers the wrong question. If the same field resigns and becomes first responder again before the closure runs, `editor_` still matches and the keyboard drops while editing is under way. If an input is destroyed and another is built at the same address, the comparison is also unreliable. I'd rather keep a counter of begins. The end captures the current count, and the posted closure hides only if no begin happened since. The count must go up before the early return on `visible_`, so a begin while already visible still counts. `reset` need not zero it, because only the difference matters.

Both `TextField` and `TextView` drop the argument from their calls. The header swaps `<string>` for `<cstdint>` to hold the `uint64_t` counter. In the test where editing moves between inputs, I reset the main run loop first. That probably keeps closures left pending by earlier tests from running against the fresh state. The test should pin down that the keyboard stays up across a hand-off between inputs and falls only after a turn with no new begin.